When a received file cannot be stored, the receiver reports only a generic failure. A full disk and a read-only destination look the same as any other error, so users can't tell what to fix. The shared receive code now needs to ask the platform layer whether an error means "disk full" or "read-only", and the Windows layer must answer that. The receiver also needs to push a replacement file's bytes to disk before committing it, so a late write failure is reported while the sender is still listening, and committing afterwards must not flush a second time.

Today `file_replacement_commit` on Windows calls `FlushFileBuffers` directly, then clears delete-on-close. On any failure it sets errno from `GetLastError` and aborts. There is no way to flush earlier. The shared receiver code now classifies store failures through `file_error_means_full` and `file_error_means_read_only` before it waits for the receiver's close. That code is common to both platforms, so Windows must provide both predicates. Windows errors already reach errno through `win_set_errno`, so I compare against ENOSPC and EROFS rather than raw Windows codes. I still need to check that `win_set_errno` maps disk-full and write-protect errors to those values. If it doesn't, the receiver will report a generic failure on Windows.

For flushing, I add a separate call that does nothing for kinds other than `FILE_SAVE_REPLACE` and returns true for them. It returns false when there is no descriptor. It remembers success in a `flushed` field on `FileReplacement`, which the header still has to gain and initialise to false. Commit then goes through this call instead of calling `FlushFileBuffers` itself. An early flush followed by commit therefore does the work once. A failed flush leaves `flushed` false, so the commit tries again and, on failure, aborts as before. The flush sets errno itself. Commit still calls `win_set_errno(GetLastError())` on the combined condition, because that same path also covers a failing `set_delete_on_close`. The last error should still hold the flush's code, but that is worth a test.

While here, I replace the `fail() == 0` idiom in `file_replacement_begin` with a small `failed()` helper. It sets errno and returns false, which says what the expression meant.

Tests should check three things. First, flush then commit on a replacement succeeds and leaves the target with the new bytes. Second, flush on an in-place or stream save returns true without touching anything. Third, flush on a closed replacement returns false. For the predicates, ENOSPC and EROFS must answer true and something like EACCES false.